When a change to a table fails partway through, the blob file keeps whatever that change did to its header and cached blocks. These should go back to how they were before the change began, so a failed change leaves the blob file as it was. The data and index files need the same rollback of a single change.

Today TBlobFile::NewCacheBuffer hands cache_.Acquire a flush callback that calls FlushBlockBuffers directly. Nothing keeps the header or the touched blocks from before a change, so after a failure the cache still holds the half-done state. TBufferCache now has BeginUndo, EndUndo, RollbackUndo and Undoing. I give the blob file the same three entry points as the data and index files. BeginUndo copies header_ into undoHeader_ and starts undo tracking in the cache. EndUndo ends it. RollbackUndo answers true when no undo is running; otherwise it restores the header and returns what the cache's rollback returns. A false result means the caller drops the caches and re-reads the headers.

The flush that makes room during an acquire now goes through FlushToMakeRoom(link_, …), the same as in the data and index files. What that wrapper does while a change is open probably needs a look. The header needs an undoHeader_ member. Tests should check that a dirty block goes back to its old value, that new blocks are dropped, and that a rollback after EndUndo changes nothing.